Save Log writes a long system-exclusive message only as it shows in the log, so a long dump such as a 1000-byte one is cut short in the saved file and can't be recovered from it. Users want to choose, in the Save Log dialog, to have each such message written whole, every byte on one line. The choice should be off until they turn it on, and it should be remembered for later saves and the next start.

The view-extras settings code reads and writes a few choices under section "Korvane": the tempo and timecode-rate labels, thru of timecode and Active Sensing, and the window's size. Each flag is read as an integer that counts only when it equals 1. On write, a key is written only when the value differs from what is stored. The form gets a new check box in the Save Log dialog, and its state has to last like the other choices. So I add a SaveWholeSysex field to TViewExtras, defaulting to false, and give it its own key, "SaveLogWholeSysex". It gets the same read and write handling as ThruAll. Any missing or odd value then reads as off, and an unchanged value writes nothing. Keeping it in TViewExtras, not in a setting of its own, also keeps the defaulted operator== comparing it with no extra work.

The form sets the dialog's Option from extras_ before it runs the dialog. When the user changes the box, the form updates extras_ and writes the settings. It then passes the flag on to log_.Save. A test should check three things. First, the box is offered unticked the first time. Second, once ticked, the saved file carries the full message line in place of the cut one, and the settings text contains "SaveLogWholeSysex=1". Third, the next save offers the box ticked and writes the same output again.